Several places that write a buffer to a file descriptor each carry their own retry-on-short-write loop: zip entry extraction, HTTP download bodies and multipart temporary files. The copies are duplicated, and any fix to one is easily missed in the others. They should share one behaviour for partial writes, interruptions and errors.

In `copyEntry` I read chunks with `zip_fread`. For each chunk I loop on `::write`, retrying on `EINTR`. On any other error I set `status` to "Cannot write <target>: " plus `strerror(errno)`, and the outer `while` stops on the next `status.isOk()` check. `HttpTransfer::write` has the same loop, and the multipart code has a file-local `writeAll`. I'll route all of them through one helper that writes a `std::string_view` completely and returns false on failure. Then `copyEntry` only wraps `buffer.data()` and `count` in a view and sets the error status.

The helper must leave `errno` as the failing `write` set it. The message here still calls `strerror(errno)` right after the call returns false. One quirk in the current loop: a `write` that returns 0 adds nothing and loops again without end. I still need to check how the shared helper handles that case.

Tests should cover a full entry extraction, a write that hits `EINTR` and then succeeds, and a target that fails to write. The failing case must give the "Cannot write" message and stop the copy loop.